Tests that need their own recording host, such as the viewer tests' snapshot host, cannot use the shared simulated-PC test fixture. It always builds a plain SimHost. So they copy its temp-folder setup, teardown and run logic. I want the fixture to accept a caller-supplied host so that duplication can go.

Today SimPc's constructor takes a MachineSetup and builds its own pc::SimHost from it. It first makes a mkdtemp folder, then builds that host, creates the pc::Pc on it, and sets the current directory, ownPath and startedAs. ViewMachine needs a SnapHost, a SimHost subclass that records screens, so it cannot go through SimPc. Instead it repeats the temp-dir creation, the removal on destruction, the magazine file write, and the Run wrapper that catches ScriptExhausted. I'll add a second constructor that takes a std::unique_ptr<pc::SimHost> and moves it into host_. The MachineSetup constructor then delegates to it with a fresh SimHost. That keeps one copy of the setup code. A template or a host factory would also work, but ownership of a base-class pointer is simpler. Callers downcast host() to get their own type back.

Because host_ is set in the initializer list, it already exists when pc_ is built from *host_, but it is now built before the mkdtemp folder rather than after. ViewMachine then shrinks to a wrapper around sim::SimPc. It uses WriteFile for EKLA.DAT and Run(&ReaderMain). I should check that SimPc::Run reports ScriptExhausted the way ViewMachine did. A test should show that screens recorded by the SnapHost are visible through ViewMachine after End().